The host-threads tests carry their own copy of the X11 test setup. They start an Xvfb server once per suite, pin the plug-in binary with dlopen so its editor libraries keep their process-long caches, open a display, and create, map and destroy a parent window for each editor they open. The same scaffolding already exists in the editor-view test, and keeping copies in step is error-prone. The host-threads tests should get this X11 environment from one shared place, and behave exactly as before: same window size, same failure when Xvfb does not start.

Right now HostThreadsTest derives from GroupBundleTest and handles the whole X environment itself. SetUpTestSuite builds a kmtest::Xvfb and keeps whatever Start returns in a static startError, and TearDownTestSuite resets it. SetUp asserts that startError is empty, calls GroupBundleTest::SetUp, and dlopens the bundle binary with RTLD_NOLOAD | RTLD_NODELETE so the editor's libraries keep their caches after the module unloads. Then it opens a Display. TearDown closes the display. OpenEditor creates a simple 600×400 window on the root, maps it and syncs. CloseEditor destroys it and syncs. The comment on the dlopen points to BundleEditorViewTest_linux.cpp, which probably does the same dance. That duplication is the real problem.

I'll move this into a shared header, tests/host/X11HostFixture.h, providing a class template X11HostTest<Base>. It is a template over the base fixture because HostThreadsTest needs GroupBundleTest underneath, and the editor-view test probably uses a different bundle fixture. A plain base class would force one bundle fixture on both. The template owns the static Xvfb and error string, runs the ordering in SetUp (check Xvfb, then Base::SetUp, then the dlopen pin, then XOpenDisplay), closes the display in TearDown, and exposes `display` and `parent` as members. It also provides CreateParent(width, height, border) and DestroyParent(). I pass the size and border width explicitly so each test keeps its own geometry. Here that is CreateParent(600, 400, 0). DestroyParent includes the XSync.

The include order matters. X11's macros (None, Bool, and so on) clash with names in the other headers, so the new header has to come last, where Xlib.h used to sit. The comment stays above it. Because the header pulls in Xlib and dlfcn itself, the direct includes of dlfcn.h and Xvfb.h can go from this file.

Edge cases to keep. The static members of a class template are defined in the header, so the out-of-class definitions of xvfb and startError leave this file. The Xvfb start error must still fail SetUp before the base fixture loads anything. TearDown must tolerate a null display when an earlier assertion aborted SetUp. OpenEditor still casts `parent` to uintptr_t for EditorView::Open, so `parent` keeps the Window type. I still need to look at the editor-view test and move it onto the same fixture, or at least confirm it can be moved, otherwise the duplication only shrinks.

No new test logic is needed. The existing host-threads cases should pass unchanged, which pins down that the display, the parent window and the library pinning behave as before. It is also worth running the suite without a working Xvfb once, to check that it still fails with the start error rather than crashing on a null display.